The scripted process service in this test carries its own UTF-8 output decoder. It is declared here but its body lives in another test source, and it duplicates decoding that the described platform's process setup also needs. I want one shared decoder that both use, so decoding of cut-up command output has a single tested behaviour.

Right now `ScriptedProcesses::outputDecoder` returns a `Utf8Decoder` declared in this file. Its `decode` appends the incoming bytes to `held_`. It then looks back over at most three trailing bytes, skipping continuation bytes. If the lead byte it reaches needs more bytes than remain, that tail is held back and everything before it goes through `fromUtf8`. `heldBytes` reports the size of what is still held. The declaration and the definition sit in two separate test sources, which is an awkward split. It also means the described-processes code probably needs its own copy of the same logic.

I'll have the scripted service call the UTF-8 decoder factory declared in `described/described_processes.h`, which I need to include. Then I'll delete both the class and its out-of-line definition. I don't want to keep a local subclass that wraps the shared one, because that keeps the duplication alive. The shared decoder must behave the same way. Because `ScriptedProcesses` hands output back in chunks of at most `chunk` bytes, a multi-byte character can be cut at a chunk boundary. The decoder must hold those bytes until the rest arrive, and `heldBytes` must count them. A test should read multi-byte output in one-byte chunks and check that the joined text matches the whole.